The decoder reports whether opening a file worked using BASS's integer status codes. Its tests, fuzzer and the segment reader therefore all have to include the BASS header just to compare against BASS_OK or BASS_ERROR_FILEOPEN, even though this decoder runs on FFmpeg and its own MP4 table reader. The outcome should be a typed result that belongs to the decoder's own audio namespace. Callers and tests should be able to check success or the kind of failure without depending on BASS.

Right now TDecodificador::Abrir, AbrirArchivo and Fallo all return int, and the values are BASS constants. BASS_OK means success. BASS_ERROR_FILEOPEN covers a missing path, a non-regular file, and a file that cannot be read. BASS_ERROR_FILEFORM covers a damaged MP4 that the table reader rejects. BASS_ERROR_UNKNOWN covers a stop request. That ties the decoder and everything that calls it to audio/NvoBass.h. It also lets any int slip through a comparison without the compiler noticing. I want a scoped enum, TError, with Ninguno, AbrirArchivo, FormatoDeArchivo and Desconocido, and I will put TDecodificador inside fid::audio alongside it. A scoped enum is better than a typedef or plain constants because the compiler then rejects mixing it with raw ints.

The fallback message in Abrir still prints the code, so it needs an explicit static_cast<int> there. The text stays "no se pudo abrir (error N)". The numbers may differ from the old BASS ones, which is fine because that text is only a last resort when problema_ is empty. The default value of TResultado::codigo in the MP4 reader test becomes TError::Desconocido in place of -1.

Every caller needs an update. That means the fuzzer's Decodificador, LeerTramo in the segment reader, and both test files: they qualify the names or add using declarations and drop the NvoBass.h include. In this test file, the table reader and the ffmpeg-only path must both still return TError::Ninguno on the plain m4a and on the files left to FFmpeg. The existing checks that the lengths and samples match keep their meaning. The MP4 tests should pin down TError::AbrirArchivo for FIFOs and other non-regular paths, a value other than Ninguno for headers that claim more than the file holds, and TError::Ninguno for a recording cut short.